The meaning of the [Files] overwrite digit and the [RmDir] sub-folder digit is worked out more than once, in the plan's wording and again in the shipping checks. Each place compares the raw digit text on its own terms, and where a name of [Files], [RmDir], a shortcut or Program points is decided inside the plan text. These readings can drift apart, so the plan could describe a digit one way while the check judges it another. One shared reading of the digits and of target names is wanted, so that the description and the checks always agree.

Today fileEntry and rmDirEntry only split the engine's value at the first comma and hand back the raw digit text. The callers then interpret it separately. The ship check uses isOneOf with "012" or "01". The words layer has overwrite() and subfolders() functions that turn a digit into text. Where a name points is decided by addTarget in the plan code, with its own percent-sign parsing. The problem is duplication: the same rules live in several places with nothing tying them together.

I want the entry parsers in the header to say what the digit means, with an enum carried on the entry. Overwrite has Default, Never, Always, IfNewer and Unknown. Subfolders has Default, Kept, Removed and Unknown. A missing or empty digit counts as Default, meaning the engine's default (1 for overwrite, 0 for sub-folders). Any other text counts as Unknown. The raw digit stays on the entry because the messages still quote it, and because the comma-in-name test looks for a further comma in it.

I also want a targetOf that returns a kind plus the placeholder's folder and rest. A leading "%" with no closing one, or "%%", gives Unknown, and an empty name gives None. The plan's existing string-returning targetOf then needs another name; describedTarget will do. The words tables can be indexed by enum order as long as Unknown comes last, which is worth a comment on both sides. Tests should pin down that "", "0", "1", "2", "3" and "1,x" map as intended, and cover targetOf for "%WINDIR%\x", "%x", "%%", absolute names and relative names.